When a sync compare meets file names that are not valid UTF-8, those files are rightly left out of the listing and counted in the warning. But the example name in that warning is the decoded text, so it shows replacement characters rather than the bytes that are actually on disk. The user cannot tell which file is meant. The warning should give the count plus one example written the same readable, escaped way the other left-out-name messages show such names. That way the user can find the file, and the sync messages match the rest of the program.

Today `listLeftFolder` and `listRightFolder` walk the scanned `colFile`. Any entry whose `NameIsExact()` is false goes into a `QStringList inexact` as `RelativeName(f.Name, base)`. `RunCompare` owns that list and probably passes it to `reportList` later, which builds a message from `names.size()` and `names.front()`. The trouble is that `f.Name` for such a file is the lossy decoded text. The example shown to the user is the garbled form, not the bytes on disk. The list also keeps every such name in memory, although only the first one and the count are ever used.

Other places already deal with the same problem. The create-sync-file dialog now tells the user about left-out names with a count and one example, and it and the zip extraction show the name through `ShownName`, which writes bad bytes as escapes like `\xFF`. I want the sync compare to use that same shared collector type: it has `add`, `isEmpty`, `count` and `example`. I don't want a second ad-hoc list with its own formatting. So `inexact` changes type in `RunCompare` and in both list functions. In each loop the name that gets added is `RelativeName(ShownName(f), base)`, so the root is still stripped, but from the shown form. The raw-name path still needs a look here: stripping the base only works if `ShownName` leaves the root prefix untouched. That should hold as long as the root itself is valid text.

`reportList` gets an overload for the collector. It keeps the same message id and icon logic, posting nothing when the collector is empty and otherwise passing the count and the example. The `QStringList` overload stays as it is, because the names-listed-twice report still uses it. Exact names go through `addLeft` and `addRight` just as before. Only the inexact branch changes, so rows and the `rightFiles` count are not affected.

A test should put a file whose name holds a byte like `\xff` in a compared folder, next to a plain file. It should check three things. The plain file becomes a row and the bad one does not. The single warning gives the right count. The example is the escaped, relative name, without the root. A case with bad names on both sides should show that the count adds up across left and right, and that the example is the first name seen.